The "new project" dialog has a fixed height, set by all its rows plus the bottom button bar. On a screen lower than that, its lower rows and the Create/Cancel buttons fall off screen and cannot be reached. The dialog should fit the screen's work area. Its rows should scroll when needed, and the bottom bar should always stay visible.

Today the constructor of TFrmNewProject lays every row out in window coordinates down to 648 + dy. It puts the bottom bar panel at clientH − kBottomBarH and calls setFixedSize(kClientW, clientH). Nothing lets the window shrink, so on a short work area the lower fields and the buttons sit outside the screen.

I want to keep the existing absolute layout instead of rewriting every row's coordinates. After the rows are built, I will reparent every direct child that is not part of the title row into the content widget of a scroll box, shifted by the body's top/left offset. Each child keeps its hidden state across the setParent call. I will add my own scrollbar, and the bottom bar becomes a member so it can be repositioned. The window keeps a fixed width, and its height runs from a floor (title, bar and a minimum body) up to clientH. The header needs a resizeEvent override and a PlaceBody helper. That helper sizes the body to the current height, sizes the content to at least FBodyH, and moves the bottom bar. A test should place the dialog in a small work area and check that the window stays inside it and that every control can still be scrolled into reach.